When a feed fails XML parsing, the reader quietly falls back to a substring scan, and nothing tells the caller which path produced the episodes. Tests and diagnostics also cannot run either reader on its own to compare them. I want to be able to see when a feed was scanned, and to choose a single reader on request. The header should also document that all texts come out as UTF-8, keep the default podcast-search host in one place, and state what the search answer parser keeps.

Today parseFeedBody(body, feedUrl) returns a ParsedFeed holding only channelTitle, the episodes and itemTagCount. As I read it, the function tries the XML parser and hands bodies the parser rejects to the substring scanner. The result keeps no record of which one ran, so a feed that only half works cannot be traced to the fallback. I plan to add a boolean to ParsedFeed that is set when the scanner read the body. I also plan an overload that takes a reader choice: automatic, XML only, or scanner only. I'm adding an overload instead of a defaulted parameter so the two-argument signature, and any call sites or pointers bound to it, stay exactly as they are. Automatic has to behave like today's function.

The edge cases need to be pinned down. XML-only on a body the parser rejects returns an empty feed, not the scanner's result. The flag must be false whenever the XML parser succeeded. A test should feed one malformed body and one well-formed body through each mode and check the flag, the episodes and the empty result.

The UTF-8 promise goes in as a comment on PodcastEpisode. The decoding in both readers still needs a look to confirm it holds for non-UTF-8 feeds, and that check deserves its own test. The itunes.apple.com default becomes a named constant, so settings code can probably use it instead of repeating the string. parseSearchAnswer gets a comment: it keeps, in order, only the "results" objects that have both a collectionName and a feedUrl. A test should cover entries missing either field.